Painting the schedule is fragile. If an application's content-drawing hook, or the print font handler, deletes or changes a booking while the schedule paints, the control keeps using a booking that no longer exists. Bookings that lie far outside the view produce huge rectangles, and texts are placed on parts nobody can see. A very long title is laid out in full just to show a few characters. Past the last column, stripes are drawn that stand for no column. Painting should stay correct in all these cases. The small up-down column stepper should give way to proper scroll bars.

Today DoForeGround collects the shown bookings into a plain vector of raw pointers and draws each one. DrawContent calls OnDrawTimeContent for user-styled bookings and then reads item->GetSelected() and compares the item with itsActiveDataEntity. DefaultDrawContent walks theSchemaTime->itsTexts with a range-for and calls EnterTextStyle for each non-empty line. When printing, EnterTextStyle calls PrintResizeFont, which can reach application code. Any of these hooks can delete a booking or change its text list. After that the loop or the caller keeps working with a freed object or an invalidated iterator.

To handle deletion, I hold the bookings instead of pointing at them. The collected list becomes a held list, walked with its ForEach, and each booking is drawn only while Here still reports it as this control's. I check Here both before and after RectFromDataEntity, because OnGetDrawingRect can run inside it. DrawContent holds the item around OnDrawTimeContent and returns early when the booking has gone, so the selection and active marks are not drawn on a dead object. In DefaultDrawContent I index the texts by position and re-check after every EnterTextStyle, both that the held booking still exists and that the index is still inside the list. Only then do I take the line, so a text list that shrank mid-loop is never read past its end. Checking once at the top of each function would not be enough, because each hook runs between reads.

Geometry is the second issue. A booking can extend far past the area, so I clip its rect to the area plus kClipMargin before drawing. The cut-off edges then stay out of sight and no fill covers more than the area. Text positions start from the visible left and top, the rect's edges raised to at least 0, so a booking scrolled half away still shows its title. The sums go through FarPixel so they stay in int range. For long texts, ShowableText returns the text itself when it is short enough. Otherwise it returns a prefix of at most four bytes times (twice the clip width plus 16). The width is clamped to between 0 and 1 << 20 first, so the size cannot overflow. The cut point backs up over UTF-8 continuation bytes so no character is split.

The background stripes currently continue past the last column with a made-up default size, and the position bookkeeping adds an extra pixel when flipped. I drop that. The loop now walks only real columns from GetTopLeftCol, stops once a column's near edge reaches the extent, and patterns only odd indices with a positive width. Beyond the last column there is plain background.

The column up-down code, from UpdateColumnScrollerLater through OnColScrollTimer, leaves this file, and the header comment stops mentioning a scroller. The construction code now creates two scroll bars in place of the TUpDown. The destructor stops cancelling UpdateScrollPos, but it still cancels UpdateColumnScroller and disables fColScrollTimer. So those functions still need a home next to the scroll bars, which I have to check.

Tests should cover these cases:
- A hook that deletes the booking it is drawing, and one that deletes another booking, during both screen painting and printing.
- A print font handler that empties itsTexts while the texts are being drawn.
- A booking much larger than the area, checking the clipped rect and the text origin.
- A multi-megabyte title with multibyte characters at the cut point.
- A column count smaller than the view, confirming there are no stripes past the last column.